The duplicates benchmark only checks the finder against jdupes, so if both are wrong in the same way the bug goes unnoticed. It also never checks that the in-process walk admits the same files as the older path through find processes. And it only runs on a tree it builds itself, which was shaped by the people who wrote the finder. I want the benchmark to check its answers against an independent truth based on whole-file content and against the find-process admission. I also want to be able to point it at an existing folder, read only, such as /usr/share.

Today main builds a synthetic home with buildHomeTree and times the finder against jdupes and rdfind. It then checks correctness only when jdupes is installed. For each minimum size it collects the inodes that personalContentCandidateURLs admits. It narrows jdupes' groups to those inodes and compares the result with finderGroups. Without jdupes, nothing is checked at all. Even with jdupes, the reference is another heuristic tool, and a shared blind spot would pass. The admission step is also taken on trust. The search now walks the tree in process, and nothing confirms that it matches what the find-process road admitted before.

The truth I want is simple enough to trust on sight. Take the admitted files and lstat each one, keeping only regular files and one path per inode. Hash the whole file with SHA-256 through OpenSSL's EVP interface. Group by size and digest, and keep the groups with at least two inodes. I read one file at a time with open/read into a reusable buffer, and open it with O_NOFOLLOW so a symlink is never followed. The result is slow, but that doesn't matter here. It runs after the timed section, and its value is that it shares no code with the finder's staged hashing. If a read fails partway, I return an empty digest and the file drops out of the truth. On a foreign tree that could make an unreadable file look like a mismatch, which is acceptable for a check. jdupes then becomes a third voice compared against the truth, not the reference itself. Its disagreement still counts as a failure, but only when it is present.

For the admission check I need the earlier road without keeping a separate code path. ToolPaths offers ScopedToolOverrides. Routing /usr/bin/find through a symlink in a temp dir should make the scanner take the process road. That is probably the condition under which it chooses processes, and I still need to confirm that in DiskScanner. I build a fresh DiskScanner with only `.home` set. I compare the two URL vectors with ==, so the order must match as well as the membership. If the walk orders differently, this reports a mismatch. That seems right to surface, but I should confirm whether order is meant to be stable.

The --tree=PATH option is handled the way BenchmarkCloudWorker will handle it. If it comes first, I strip it and shift argv so the positional arguments keep their meaning. When a tree is given, I skip building and set home to the path. I must not run remove_all on the Users folder in that case, although the temp dir is still created and cleaned as before. Shape arguments are parsed but have no effect on an existing tree. Because the tree is only read, the hashing and the tools never write there. For fair core sharing I point users to taskset in the header comment instead of adding pinning code, since the child tools inherit the affinity.

Other pieces follow from this. The build needs OpenSSL's crypto library linked, and the includes need fcntl.h, unistd.h and openssl/evp.h. The header comment and usage line have to describe the new checks and the option. The printed line now gives the admitted count, whether admission matches find, whether the groups match the truth, and optionally jdupes' verdict. The failure count adds one for each of these mismatches.

What the check must pin down: hard links collapse to one inode and are never called copies. Files of equal size but different content never group. Both minimums, kDuplicateMinimumSize and 1, agree with the truth, and the exit status is nonzero whenever any comparison fails.